In this file, the rule that picks out the body a vertex effect weighs towards, and with what weight, is written out twice: once in the scaling of a vertex (scaledVertex) and once in the affine blending of a vertex. A flex effect weighs towards the parent and a flex2 effect towards its own body. Every other kind of effect is skipped. The two copies have to stay identical, and a later fix could easily reach only one of them. The rule should live in one place, with no change in behaviour for any effect.

Both loops over v.effects do the same thing today. For an effect of kind Ba_VertexEffect::Flex they set k to the parent index and w to the BagVertexFlexEffect weight. For Flex2 they take the body and weight from BagVertexFlex2Effect. Any other kind is passed over with continue. After that, each loop makes its own check: it skips k when it is below 0, at or above n, or has no entry in bodies.data. The two copies match line for line. Nothing is broken, but the meaning of flex versus flex2 is spelled out twice.

I will add one small helper in the file's anonymous namespace. It takes the effect and the parent index, and writes the body and weight through pointers. It returns false for kinds that carry no weight, so each caller keeps its declarations of k and w and shrinks to a single line: `if (!helper) continue`. I could have returned a struct or an optional pair instead. The bool plus out-parameters fits more closely with the existing `continue` flow and the int/float locals. The helper takes a const pointer and uses static casts to const pointers, as the inline code already does.

The range and null check on k stays in each caller rather than moving into the helper. The helper does not know n or bodies, and the comment before the scaledVertex copy about a weight towards no body belongs to that check. The helper has to preserve the order of the work. It reads the weight only after it knows the kind, and an effect of another kind must not touch k or w. In the blending loop, the `return false` when stepTowards finds no step must still come after both the skip for unweighted kinds and the range check. Giving the helper a new name and placing it beside the other helpers in the namespace avoids any clash.

This is a pure refactor, so the tests that already exercise weighted skins should pass unchanged. One example is the rigging test where a triangle of the lower body has two corners weighing towards the upper body, and fitting and then emptying a scale list gives back every vertex. A useful check is that a skin mixing flex, flex2 and other kinds of effect gives the same scaled positions and the same blend as before.